The JSON tool refuses a file before reading it whenever the file's size times a fixed worst-case factor exceeds the memory available. That factor comes from the heaviest sequence of work ever measured, so many files that would open and format without trouble are turned away. Only a file too large even to hold and print should be refused up front. Printing, sorting and searching should each be judged once the text is read, from what it is made of. Work that would not fit should be refused with a clear message, keeping what is on show, and a search should stop and say so.

Today `memoryPerFileByte` is 16. Its comment says that the heaviest work grows by about 12.5 bytes per file byte, measured at 12 and 32 MB: both modes shown, a common letter searched in every scope, sorted and edited. That figure is checked before the file is read, so every open is treated as if all of that work will follow. The formatter and the search then run without asking whether their output or match lists will fit.

The real need depends on the text. The amount of structure, the indent width, formatted versus minified output, whether sorting is on, and whether the input arrives as UTF-8 or as a QString that must be encoded first all change it. A single constant cannot be both safe and generous. Lowering it would only trade refusals for running out of memory. So I set the up-front floor to 2 bytes per byte, for the text and what is printed from it, and move the rest into judgements made once the text is in hand. A new static `printingRefusal` takes the InputRead, the mode, the indent and the sort mode, and returns an optional message. It is consulted in `startFormat` and again in `showChosenOutput` when the other mode is made on demand. When it refuses in `showChosenOutput`, the output on show and its mode stay as they were. `Output` and `FormatRun` gain a `refusal` to carry the message back to the GUI thread.

Search needs its own accounting. `searchingBytes` reserves four bytes per input unit, capped at 1<<20 units, for the decoded and folded stretch, plus 1<<18. `bytesPerMatch` is 24 per match for the lists and the editors' marks. The search run gains a `refusal` and leaves its lists empty when they would not fit, so nothing half-built is shown. A search of a common letter in a huge file is the case this must catch.

Tests change too. The peak-memory test can no longer compare against the constant. It should compare the measured peak with a few times the opening bytes judged from the document itself. Other tests should check that a refused format or output leaves the shown output and mode untouched, and that an oversized search stops with a message.